After a dog is saved, deleted, or its deletion declined in the edit form, the dog list in the main window often ends up wrong. It can stand on the wrong dog. The grid's current row can differ from the list's own row, or lie out of view. If the dog was renamed, the rows the list holds can differ from what its statement returns. The list should instead land at once on the right dog, in view, with the grid on the same row: the same dog after a save or declined deletion, and the neighbouring dog after a deletion. Once fully read, it should equal the plain read of its statement.

Today both buttons end the same way. `SaveBtnClick` captures `Hund_Name->text()` when it is clicked and, after the store, calls `SearchHund(false, name, row)` and then `LocateWhenRead("LFNR", iHundID)`. `LoeschenBtnClick` takes `q2->RecNo()` and the name in the edit field, reads from that name on at that row, and then `MoveToWhenRead(row)`. It does this whether or not the deletion happened. The list is read from a name and placed at a row, and nothing tells the read which dog is wanted.

That breaks in several ways. After a declined deletion, the field may hold a rename that is never stored, so the list is read from a name no dog has. After a save, the captured text is what was typed, not necessarily what is stored. After a deletion, moving to a bare row number depends on where rows land once the earlier rows come in. If the deleted dog was the last one, that row no longer exists. When a dog is renamed far from its old place, the old row is only a guess, and the rows read first may not even contain it.

The fix is to work out which dog keeps the place while the list still stands as it was. For a save or a declined deletion, that is the same row. For a deletion, it is the next row, or the previous one if there is no next row. I read that dog's stored `NAME` and `LFNR` from `q2` and pass the `LFNR` to `SearchHund` as the wanted dog, so the split read can place it correctly. Then I locate it by `LFNR`, not by row number. For the save, I read `Hund_Name` inside the after-action, once the stored dog has been loaded again, and pass `iHundID`. If the list is not active there is no row, so I fall back to a plain `SearchHund(false)`. I use a helper for this in `LoeschenBtnClick` rather than patching `MoveToWhenRead`, because a row number only stays meaningful until rows are inserted before it.

The grid needs work too. When the rows before the current one arrive while idle, the current index must stay on the same dog and on the same spot on screen. A move through the dataset that reads rows on the way can also leave `currentIndex()` behind `RecNo()`. `DbGrid` therefore has to note its place before rows are inserted or removed and restore it afterwards. It also has to re-show the row when the two differ. The query's open-at-a-row logic probably needs the wanted key as well, since an expected row that is too early or too late must still end with the key's row in view.

The test builds 3000 dogs, each with its own `WURF` record so that a deletion removes only that dog's litter. Names go in groups of 15 (`'Zucht ' || (1000 + i / 15)`), which puts many dogs under each name. The save cases cover a dog far down kept amid its name, and renames to the top, amid names near the top, to the end, and from near the top or the middle to far down. The deletion cases cover a dog amid its name, the last dog of its name (the list moves on to the next name), and the very last dog (the list shows the one before it). A declined deletion after a rename answers no to the deletion question and no to "Änderungen speichern ?".

Each case checks the list twice: right after the edit, with events processed so the grid has laid out its rows, and again after `waitAllRead`. Both times `LFNR` must be the expected dog, the grid's current row must equal `RecNo()`, and the name cell must lie inside the viewport. Finally the list must match `sql.rows(q2->statementText())` row for row in count and key, so the early partial read cannot leave gaps or duplicates behind.